Test fixtures each install their own log sink, pushing into a shared `lines` vector, and set and clear it by hand. Log capture should be one shared helper used the same way by every fixture. Tests can then clear and inspect captured log lines consistently, without each fixture repeating that setup and teardown.

Today the director fixture calls platform::setLogSink with a lambda that pushes each line, cut at the first newline, into a `lines` vector, and resets the sink to empty in TearDown. Tests like CellsThatCannotFitAreRefused call lines.clear() before an action and then check what was logged. Other fixtures in the menu, sprite frame, BMFont and animation tests probably repeat the same pattern. I want one test-support helper that owns the sink and the captured lines. Each fixture then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, so installing and removing the sink is tied to the object's lifetime.

In this file the change is just lines.clear() becoming logCapture->clear(). Wherever tests read the captured lines, lines.empty() and lines.front() become logCapture->lines(). The logged() and countLogged() helpers probably need to read from the capture too, and I should check them. The helper must keep the same newline truncation so existing message matches still pass. The existing assertions on log text serve as the test.